The recorder's writing thread does far too much work per frame. Every incoming frame wakes the writer, and the writer handles frames strictly one at a time, taking the shared lock again for each frame's bookkeeping and checking retention each time. With several cameras at full frame rate, this means constant context switches and lock traffic with the thread that hands frames in. I want the writer to handle frames in groups, so it wakes a few times per frame interval rather than once per frame. Nothing else should change: what is written, its order, the counters, the intake limits and shutdown.

Today `Frame` pushes an item onto `queue_` and calls `wake_.notify_one()` whenever it keeps a frame. `Run` waits on the condition variable, pops exactly one item and calls `Process`. `Process` writes the frame and releases its block. It then takes `mutex_` again to subtract the frame's size from `intake_[camera].waitingBytes`, and calls `Now()` to see whether `RunRetention` is due. `OnFrame` also takes `mutex_` to bump `counters_.framesWritten`. So each frame costs a notify, a wake-up, two or three lock acquisitions shared with the producer, and a clock read. That per-frame overhead is what I want to remove.

My plan is to let the writer gather frames. Once the queue is non-empty, the writer waits a little longer, at most one frame interval (40 ms, matching `kDefaultFrameUs`), or until 64 items are queued. Then it swaps the whole deque into a local batch under a single lock. It processes the batch with no lock held. It adds up the written bytes per camera in a small map and applies them to `intake_` and `counters_` in one locked section. The frame count moves into a writer-only `framesWritten_`, which needs no lock because only this thread touches it. The retention check moves from `Process` to once per batch.

On the producer side, notifying every frame would defeat the point. So `Frame` notifies only when the queue becomes non-empty, which ends the outer wait, or when it reaches exactly the batch size, which ends the gather wait early. An exact equality test is enough because items are pushed one at a time. A notify can be lost while the writer is busy with a batch, but the outer wait's predicate checks `!queue_.empty()` before sleeping, so this cannot strand items. `stopping_` is part of both wait predicates, so shutdown does not sit out the gather window.

I prefer this to simply making the counters atomic. Atomics would remove some lock traffic, but every frame would still cost a wake-up, and that cost is the larger one.

There are a few consequences to accept. A frame's bytes now stay counted as waiting until its whole batch is written, so the intake limit sees them a little longer; that is conservative, not wrong. Latency to disk grows by up to one frame interval. Retention is checked somewhat less often, which is fine given its ten-second period. The batch is processed in queue order, so stream-end items still follow their frames.

Tests should pin down the following:
- every frame is still written exactly once and in order;
- `framesWritten` matches the frames delivered;
- `waitingBytes` returns to zero after a burst;
- stopping mid-gather finishes promptly;
- a queue that fills to the batch size is written without waiting out the interval.